When a serial port fails to open or stops working, the window shows the operating system's own reason, which is in English, even when the window is set to Polish or another language. So a Polish fitter gets a Polish heading followed by English words such as "Permission denied". Also, the hint about joining the 'dialout' group can appear when the port is merely held by another program, where it is wrong advice. The reason should appear in the window's own language, one wording per kind of failure, and the dialout hint only when rights are the real cause.

Right now a failed port carries the system's errorString text plus two flags, `permissionDenied` and `unlisted`. `portReason` passes that English text straight into the message box unless the port is unlisted. The dialout hint depends on `permissionDenied`, and that is set whenever Qt reports `PermissionError`. On Linux, Qt gives the same code for missing rights and for a port another program holds or locks. Because the window only ever has the English text, the fault is in the model itself, and no later translation step can fix it.

I will replace the booleans with a single `PortFailure` classification: Other, PermissionDenied, NotFound, Busy, Unlisted, Lost. `QtSerialPort::open` fills it in. The system's words stay in `reason` for the trace and the logs. On Windows, `PermissionError` maps to Busy. On other systems I check whether the device file is readable and writable: if it is, the refusal must come from another holder, so it is Busy. I could have parsed errorString, but that text is English and differs by platform. `portReason` then switches on the failure and picks the window's own text, with Other as the fallback, so a failure I did not expect still reads in the window's language. The dialout hint now depends only on PermissionDenied.

Every implementation of `SerialPort::open` and every caller that passed `bool*` needs updating, including fakes in tests, and that still needs a look across the project. The existing navigator test built `PortError` from the old four fields, with "No such file" in it, and expected the English reason in the box. That test gets cut back to just the caption checks.

The new test goes through every failure with the reason "Some English words" and a Polish shell. It checks three things: the box starts with the PortOpenFailed heading and then the device with the Polish reason, "dialout" appears exactly for PermissionDenied, and `portErrorPanelText` gives the same "device: reason" line. The end-to-end tests should also confirm that a missing device comes back as NotFound, and that a second open of a port already in use comes back as Busy, not as a rights problem.